In the event editor, typing a start or end time such as "16:70" and pressing OK does not refuse it. The dialog goes on as if the time shown before were still there. The time fields also accept keystrokes that leave a run of digits no time can start with, such as a fifth "0" after "1617". The recurrence dialog's start and end times have the same problem. A time that is not a time should be refused on OK with a message, and focus should go back to that field. Otherwise the user's edit is silently lost and a time they never chose gets saved.

Today the time combos in the event editor probably parse their text only when a time is needed. If the text is not a valid time, they fall back to the value they held before. That is why "16:70" vanishes without a word. The earlier test in this suite checks that a start time typed but not left is still saved by OK, so OK already reads the live text. The missing piece is what happens when that text fails to parse. Keystrokes also need limits: "16170" should stop at "1617", because "1617" can still become 16:17 and nothing starting "16170" can be a time.

There are two layers to fix. While typing, the field should reject a character that makes the text impossible as the start of any time, but keep partial input that could still become one. On OK, text that does parse only partly, or not at all, must stop the save. The dialog stays open, the result stays 0, exactly one message appears, and focus returns to the offending box so the user can correct it. I prefer refusing to clamping or rolling over. Turning 16:70 into 17:10 or 16:59 would be another silent guess, which is the very complaint. Keeping the old time is the current behaviour and is plainly wrong.

Both fields need this, not only the start. The end time feeds the duration, so a bad end time must also block the store. The recurrence dialog has its own start and end combos and its own wording. There the message should be EditingText(EditText::PatternNotValid), not the editor's "Please specify a valid time.", and a refused OK must leave the event non-recurring. The task editor's reminder time probably wants the same treatment, with EditText::InvalidTime as its message. That shared behaviour suggests the check belongs where the time combos are built or parsed, not copied into each dialog. I still need to look at how the combos are shared across the dialogs.

For the event editor test, I open a new event at 9:00, type a subject, and type "16170" into startTime, expecting "1617". Then, for startTime and endTime in turn, I type over the field with "16:70" and click OK. I expect the result to be 0, the dialog still visible, one message with the exact text, focus on that box, and no event enumerated in the document. Each field is then corrected: start to 16:00, end to 17:15. A final OK must return 1, and the reopened record must start at 16:00 on 6 May 2024 and last 1.25/24 of a day. That proves the correction replaced the bad text and nothing stale survived.

For the recurrence dialog, I build a fresh dialog for each field on a one-hour event at 9:00. I type "16:70" and click OK, then expect the dialog still visible, a single PatternNotValid message, focus on the box, and event.IsRecurring() still false. I construct a new dialog each time so that one field's failure cannot leave state behind for the next.

This file then needs editing/base/EditingStrings.h included, so that EditingText and EditText are available for the recurrence message. The SCOPED_TRACE on each field name keeps a failure clear about which combo it came from.